When a connect through the MySQL-impersonating front fails, SQLError gives the front's own record and then gives the back end's record of the same failure as a second answer. The same happens on statements. Each failure should be reported once: after the front's record is read, SQLError should return SQL_NO_DATA. Today, clients that loop over SQLError see duplicate, confusing diagnostics.

Today MySQLImpersonatorConnection::error sends the call to the target when readsTargetDiagnostics() holds, and otherwise calls Connection::error on the front's own records. The statement side works the same way: if the front's diagnostics_ are empty, error reads the back end's records, and if not, it reads its own. SQLError consumes the record it reads. So once the front's one record has been taken, the front is empty, and the next call falls through to the target, whose records for the same failure are still there. Those records then come out as extra ones. The fix is to clear the target's diagnostic header after a successful read from the front, in both places. I only clear when rc is SQL_SUCCESS, so an empty read leaves the back end's records alone. I leave the getDiagField paths as they are, since they do not consume.

The front connection test should set the fake to fail with state 08001 and the message "[pg]password authentication failed", then connect with a wrong password. It should check that the first error() call returns a message containing "Access denied: " and that the second returns SQL_NO_DATA. I also want matching statement and end-to-end checks that count a single diag line.